Several test doubles implement the whole broker::IMarketRequest interface only to raise or carry events. Each one repeats the same seven do-nothing overrides for the data, input, status and request members. We want these event-only test objects to stop repeating that boilerplate. Then each double states only what matters to its test, and a change to the interface touches one place.

In this test, EventObject derives straight from broker::IMarketRequest and overrides every member. Only Subscribe, Unsubscribe, HeaderValue (reading its headers map) and Events (throwing kEFail) matter to it. The other seven members are inert stubs: DataValue throws kBadIndex, MoreData, Status and Request return 0, the status texts are empty, and SetInput ignores its input. The same block sits almost word for word in Silent in the quote feed, in ScriptedOrderEvents, and in PointOnly. PointOnly differs only in having DataValue return an empty Variant instead of throwing. I plan to move those defaults into a shared base in tests support, event_only_request.h. Each double will then derive from it and keep only the members it cares about.

A base class fits better than a macro or a copied helper. It keeps the override checking, and the doubles stay plain classes. Events stays pure or per-class here, since the doubles do not all answer it the same way. One edge case: PointOnly's DataValue changes from returning empty to whatever the base does. That is probably harmless for a sink-only object, but I should check that none of its tests read data. The tests only need to keep compiling and keep their current behaviour, with EventObject's headers still returned through HeaderValue.